At start-up the device takes the stored ASIO settings (sample type, latency index, sample rate) from its registry Settings key without checking them. Anyone who can write to that key can leave a value the service cannot work with, such as an unknown sample type, a latency index past the table, or a rate below 1000 Hz, and the device then runs with it. Such stored values should be ignored so the defaults stay in place. Values the service can use should still be honoured as they are today.

InitAsioSettings reads three values through RegistryAccessSettings: ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate. Any successful read is copied straight into m_AsioSampleType and m_AsioRequestedSampleType, m_AsioLatencyIndex or m_AsioSampleRate. Success of the read is the only check. A garbage value, for example a latency index of 0xFFFFFFFF, reaches the rest of the service, which probably indexes tables or divides with these numbers.

I plan to validate each value at the point it is read. The read only overwrites the default when both the status succeeds and a predicate accepts the value. The predicates are IsUsableAsioSampleType, IsUsableAsioLatencyIndex and IsUsableAsioSampleRate, and they live in the ASIO parameters header, so the rule sits with the tables it describes. I will not clamp bad values to the nearest valid one, because that would quietly invent a setting the user never chose. Keeping the default is simpler and predictable.

One subtlety: bitDepthAbsent still depends only on bitDepthRead being STATUS_OBJECT_NAME_NOT_FOUND. A value that is present but unusable therefore does not trigger the device quirk, and it is not overwritten. That matches the existing rule that a stored value belongs to the user.

The test should pin each boundary: a rate of 999 refused and 1000 kept; latency index 8 refused, 7 kept, and 0xFFFFFFFF refused; bit depth 33 and 0 refused, 25 kept. For each case it should check that the other two settings stay at their defaults (48000, 4, 16), and that the requested sample type follows the effective one.